The per-rule health field `store_failed` has a misleading name. It actually holds the number of posts of the rule that are waiting for the database right now. It is not a count of failed stores, and it sits next to `last->posts.store_failed`, which is that count. Readers confuse the two. The field should be named for what it holds, and its behaviour should not change.

The health struct comments this field as "posts of the rule waiting for the database now". Both NoteRuleRun and ShowWaiting set it from WaitingPostsOf. ShowWaiting also resets it to zero once the waiting posts are stored. The report struct has its own `posts.store_failed`, which is the per-run failure count. In the test that checks held-database posts are stored later, the two values are asserted side by side, both at 1, so the shared name hides that they are different counts.

I'll rename the field to `waiting_posts` everywhere it is used: the struct, NoteRuleRun, ShowWaiting, the status tip in RuleStatusTip, SaveRuleHealth, and this test. I'll leave the report's `store_failed` alone, because there the name is accurate. SaveRuleHealth should still write the same value in the same position, and I need to check whether the stored column name should follow. The test keeps its existing expectations: the waiting count is 1 while the database is held, and 0 after the next round.